If the settings file is a symbolic link to a file kept somewhere else, saving the settings replaces the link with a plain file in the settings location. The real file stops getting updates and the user's setup is quietly broken. Saving should write the new contents into the file the link points to and leave the link in place. Everything else should work as it does today: comments, foreign sections and key spelling are kept, and the file is tightened to owner-only access when it is read.

The existing test drops a file into the settings location with group read access. It checks that loading the settings narrows the permissions to owner read/write, and that saving keeps comments, the `[Extra]` section and the `COMP = ON` spelling while updating `NOIZE`. Nothing covers the case where the settings path is a link. I suspect the save path builds the new contents in a temporary file next to the settings path and then renames it over that path. A rename replaces the link itself, so the target is never touched. The fix I want is to resolve the link to its final target before saving. The temporary file is then made and renamed beside the target, so the link survives. I prefer this to writing straight into the open file, because that would give up the all-or-nothing replacement. The permission tightening on load should also act on the resolved file. Chained links and relative link targets need resolving correctly. A dangling link still needs thought; probably it should fall back to creating the target.

For the test, I change the fixture to put the contents in `kept.ini`, remove the settings file, and link the settings path to `kept.ini`. I set the group read bit on the target. After load, the permissions read through the link must be owner-only. After save, the path must still be a link. Reading through it must show the preserved comment, `NOIZE=1` and the untouched `[Extra]` section.